The crash-loop tests and the I/O fault tests each carry their own copy of the same fixture: a temporary directory, a base tree file, and a working file that every run resets by copying the base over it. The crash-loop file names it CrashFiles and the I/O fault fixture declares the same members inline. Tests that build one base and replay many runs from it should share one definition. Then the setup cannot drift between suites, and each test file stops pulling in the filesystem header just to copy a file.

Today the crash-loop test file has its own `CrashFiles` struct. It holds a `TempDir`, a `base` path of "base.bt", a `path` of "crash.bt", and a `Fresh()` that copies base over path with `overwrite_existing`. `RecordPoints`, `CrashAndRecover` and both `CrashLoop` tests take or build one. The `IoFaults` fixture in the transactions tests declares the same three members and the same `Fresh()` by hand. Both files include `<filesystem>` only for that copy.

I'll move this into the shared test header as a plain struct, `BaseAndCopy`, inside the `TamBTreeTest` namespace, next to the other helpers. That header takes over the `<filesystem>` include. A struct works two ways. The crash loop keeps passing a const instance by reference. `IoFaults` can inherit it as a protected base, so its `SetUp` and tests still see `base`, `path` and `Fresh()` as members with no other edits. A free function taking two paths would leave every caller owning its own TempDir. A gtest fixture base class would not fit the crash loop's free functions. The working file will be "tree.bt", as IoFaults already uses, not "crash.bt". That should not matter to the crash loop, since it only ever goes through `files.path`, but the child process and the `CrashAt` paths deserve a quick check that nothing else expects the old name. `Fresh()` stays const, because the crash-loop callers hold a const object.

No behaviour is meant to change, so the existing suites are the test. The crash loop should still recover at every durability point. Dropping any scheduled flush should still break some crash. The I/O fault tests should still start each run from the committed base. I'll also check that no other test file declares members called `base` or `path` that would clash if it later inherits this helper.